The meter label tests quietly assume the desktop's button-text colour is black, so on a dark or custom theme they fail for reasons unrelated to the label. They also only check a freshly rendered picture of the widget, not what is actually on screen. So nothing catches a change that never reaches the window, or a label that repaints needlessly. The refresh tick sets the same text and fill ten times a second, and each of those should cost nothing. I want tests that pass whatever the theme and prove both points.

The existing tests build a MeterLabel, set a fill, a border and some text, and inspect an image from picture(). textColumns() finds the label's text by looking for dark pixels. The first test simply asserts that the palette's ButtonText is black before relying on that. On a desktop with light button text, that assertion fails, or the text goes undetected, and the test reports a fault that isn't in the label. Rather than assert the theme, I will have each test set ButtonText to black on the label's own palette first. Then the dark-pixel search is valid by construction, and the assertion can go.

The bigger gap is that picture() probably paints the widget afresh, as grab() does. That cannot tell whether setText or setBackColour ever scheduled a repaint, or whether the cached text layout (m_textLaidOut) is actually refreshed. To check what was last flushed, I will show the label, wait until it is exposed, and read the window's pixels from its screen with grabWindow on its winId. Painting and flushing are asynchronous, so the positive checks need QTRY_ loops rather than a single read. The offscreen platform may not give real pixels from grabWindow. That still needs a look on the CI setup.

For the no-repaint side, I will count QEvent::Paint with an event filter on the label. I reset the counter after the first paint has landed, set the same white fill and the same "5%" again, wait briefly, and require zero paints. The wait is fixed at 50 ms because an absence cannot be polled for. If setText or setBackColour do not already return early when nothing changes, they need to. Today setText resets m_textLaidOut and calls update() unconditionally after storing the text, and now also raises a NameChanged accessibility event. Whether it skips identical text needs checking before the test can pass. The header's cost comparison with QLabel becomes 1.6 times rather than twice, and the border comment notes it suits opaque fills only, but those are wording.

The test then shows that real changes do arrive. Switching the text to "100%" widens the centred text, so its first dark column must move left of where "5%" started. Switching the fill to green must turn pixel (1,1) green. No border is set here, so that pixel is fill.